In two-pane mode the learner should be able to grab the bar between the left and right text panes and drag it to set the left pane's width. In one-pane mode no bar should show, since there is nothing to resize.

Right now `Splitter` is a stock `QSplitter`, and the test only fakes a drag by calling `setSizes({ 100, 597 })`. That proves nothing about what a learner's mouse does. It also bypasses our own width handling: `applyLeftMemoWidth` and the halving on resize, where (701 − 4) / 2 goes to the even side. The two probably fight over the left pane's width. Also, when `Mode1ButtonClick` hides `LeftMemo`, nothing hides the splitter bar. So I want `Splitter` to be just the 4-pixel bar, a `TRxSplitter` from RXSplit.h, sitting between the memos. Dragging it sets `LeftMemo`'s width directly. `Mode1ButtonClick` hides it and `Mode2ButtonClick` shows it again, alongside `LeftMemo`. The header's forward declaration and member type change to match.

The test should drive real mouse events instead of calling an API. It presses at x = 2, the middle of the bar, moves 248 pixels left, and releases. That should take `LeftMemo` from 348 to exactly 100. The existing follow-up checks stay: after widening the window by 2 the panel measures 703. Whether the bar clamps drags past either edge still needs a look.